Large files, those above the large-file bound, are deflated in small blocks through zlib. Whole files go through libdeflate instead, so large files compress slower than they should. The output should also not come out larger than Info-ZIP's. I want the blocks of a large file to be deflated with libdeflate as well, and still joined into one valid stream. Where a libdeflate piece cannot be joined, the file must still be written correctly. Each file's output must stay independent of the thread schedule.

Today the whole-file deflater makes one libdeflate call per file and returns false when the result would be larger than the input. Large files go through TBlockDeflater, which uses zlib. Each zlib piece is primed with the data before it and ends on a byte boundary so the pieces concatenate. libdeflate is faster, but it ends every buffer with a final block and has no priming. Its output cannot simply be appended. That is why the block path has stayed on zlib.

My plan is to rename the whole-file class to TBufferDeflater, since it will now serve pieces too. I am adding a deflatePiece method. It sizes the output from libdeflate_deflate_compress_bound plus the existing slack, compresses the piece, and for every piece but the last hands the bytes to makeJoinable. That function, in DeflateJoin, probably clears the final-block bit and pads to a byte boundary. A zero size or a failed join returns false, and the caller then falls back to the zlib block path. TBlockDeflater stays for exactly those cases, so every piece still gets written.

A libdeflate piece is not primed with a dictionary, which costs a little ratio at each seam. To keep the seams few, the block size goes from 256 KiB to 4 MiB and the window shrinks to 6. The level rises to 7 so archives stay no larger than Info-ZIP's. deflateBoundOf has to allow for libdeflate's worst case per block, which is why its per-block term doubles. Tests should inflate a multi-piece large file and check its bytes and CRC, including the case where a join fails and zlib is used. They should also confirm the output is the same at any thread count.